Locating the window list table, and likewise the OSD position list, is slower than it needs to be. Every scanned position runs a tag-byte test for each entry, even though the later pointer checks probably look at the same bytes again. I want these scans to do less work per position while finding exactly the same tables as before. Any position where one of the five window-list entries lacks the CodePointer shape must still be rejected, and results on existing images must not change.

Right now `FindWindowList` builds a `CandidateScanner` with five byte tests, each requiring 0xFF at offsets 0, 3, 6, 9 and 12. It also passes five pointer offsets at those same positions. The first scan adds the distinctness pairs {1,4}, {1,7} and {4,7} up to `distinct_last`, and the second scan covers the remaining bank up to `scan_last`. So each of the five entries has its tag byte checked as a byte test and then its pointer checked separately. My reading is that the pointer check also requires the CodePointer shape, tag included, which would make the last three byte tests redundant work on every position. I still need to confirm that in `CandidateScanner` before relying on it.

The plan is to keep only the first two tags, at offsets 0 and 3, as cheap early filters. They reject most positions quickly, and the pointer checks at all five offsets stay as they are. I don't want to drop the byte tests entirely, because a quick reject on the first tags is probably what keeps the scan fast. Both scanners get the smaller first template argument, while the pointer count stays at `WListMinIndex + 1` and the distinct pairs are unchanged. The OSD position list has the same redundancy. There I'll drop the tag test at offset 9 but keep the tags at 1 and 5 and the three count tests.

One edge case matters most. If the pointer check does not in fact test the tag byte, positions with a wrong tag at 6, 9 or 12 would slip through. A test should therefore pin that such positions are still rejected, and that both scans return the same table offsets as before on representative images.